The room scene builder still pushes its left-wall mesh and its wall group straight into the scene's public lists. Everything that builds a scene should go through the scene's own operations instead, so the scene can keep its meshes and groups consistent. Builder output must stay the same.

Right now AddLeftWallMesh calls push_back on scene.MeshList. BuildRoomScene does the same on scene.GroupList, passing the collected wall pointers straight in as the group's members when there are at least two walls. Scene now has AddMesh and AddGroup, and the reader, the outline editor and the test fixtures are moving to them. The room builder is one of the places that still reaches into the raw containers. Once those lists stop being public, this file will stop compiling, and in the meantime it skips whatever the scene does on insertion.

The fix is to swap in AddMesh for the mesh and AddGroup for the group. The group's members probably no longer have the same element type as my local vector of V2dPolygon pointers, since the scene now handles records through const pointers. So I build the members from the walls' begin and end rather than passing the vector itself. The rule of at least two walls stays as it is. A test should check that the built room still has one mesh on the left wall and one "墙面" group holding the walls that exist.